Several test suites each keep their own helper for adding a category to the catalogue, and the copies have drifted apart: they differ in id type and in whether a failure reports the data error. Tests should share one category-adding helper so they behave alike and there is a single place to keep it correct.

Right now the disc look-up test fixture declares a static addCategory(qint64, const QString&). It clears CAT, sets CategoryID and Category, and asserts that CAT.add() succeeds, streaming the data error text on failure. The export tests have their own free addCategory(int, …) with no error text. The report tests call a category(…) helper. These are the same operation repeated. I want all of them to use a shared catalogue test support header, so I include it here and bring cataloguetest::addCategory into the cdlookuptest namespace with a using-declaration. That way existing unqualified calls in the fixture's tests keep compiling with no other edits. I drop the static member declaration, and its definition goes from the fixture source.

One thing to check: the shared version should probably take an id wide enough for the qint64 callers here. It should also keep reporting data::errorText() on failure, so this suite loses nothing in diagnostics. A using-declaration at namespace scope is not ambiguous once the member is gone, but I need to make sure no derived fixture still names DiscLookupTest::addCategory qualified. The tests themselves pin down the behaviour: after the switch they should still see the same categories.